When a program runs on amplifier kinds 3 and 8, the end-of-move command takes its data number from the command table entry (shipped as "0416 E3 0A"). The short form should drop only a leading zero from that number. A table that carries a different number, such as "1A" or "F0", must still send that number whole, or the amplifier gets a wrong end-of-move value. I want this behaviour made correct and pinned down by tests.

For kinds 3 and 8 the run sends the end-of-move entry, key 0416, with a shortened data number. With the stock table entry "0416 E3 0A" that comes out as "A". The code probably reaches "A" in a way that only works for that stock number, for example by always dropping the first character or by assuming the value. That needs a look. The rule I want is narrower: strip a single leading '0' and leave any other two-digit number untouched. The cases that separate the rule from the shortcuts are "0A" giving "A", "1A" giving "1A", and "F0" giving "F0". The last one matters because it has a zero that is not leading and must stay.

The test uses StepRig's patchCommandTable to swap the data number in the entry, then opens a one-line program, MOV(5), and clicks Command3D1(0). After that it collects every 0416 request from the simulator log. A MOV seems to end with two 0416 sends, so the test expects the shortened number twice. It also checks that the simulator recorded exactly one move of 5, so that a changed table entry does not break the move itself. Parametrising over kind and number keeps both kinds in one suite with readable case names through test::CaseName(). If the sending code assumes the fixed "A", I fix it there so that it reads the number from the table.